In the main round-entry screen, answering No to "save changes?" does not throw the edits away. It only forgets that the round was changed, and the edited figures stay on screen. If the user comes back to the screen later, they are asked about the same edits again, and the screen keeps showing data that was never stored. No should throw the edits away. A stored round should show again as it is stored, and a new round should go back to how it began.

Right now, when the answer is vbNo, AskToSave just calls round.ClearChange() and returns true. The screen keeps the typed gross, putts, ticks, costs, notes and date. The change flag is off, but the shown round no longer matches the database. Some callers are about to leave the round anyway: a new round or player, another database, or the end. For those, just clearing the flag is right, and redrawing the screen would be wasted or even wrong. So I'm giving AskToSave an OnNo parameter that defaults to Drop, and those leaving callers will pass Leave. Which callers those are still needs a look at each call site.

DropEdits has two cases. For a new round, I blank the gross and putts on all 18 holes and untick the GIR, sand and fairway rows. I recalc each row from kRowGross to kRowFHit and clear the three cost boxes and the notes. Then I restore the date and the two checkboxes from round.Start() and refresh the figures. For a stored round I reload it by paging to it. Another screen may have renumbered the games in the meantime, so I look up the game by its stored key through RoundStore::GameOfKey, falling back to StoredGame(). Before paging I reset RecBar's range from the current round count, with its signals blocked. I clear the change flag before paging and again after, so the reload itself doesn't start a save prompt. A test should check that No restores both a stored round and a blank new round, and that the question isn't asked again when the screen is activated.